The weather page tests check things that other tests already own. One test pins the control names of the first row (lblWX_0, chkDEnable_0, txtDTagName_0), the enable box's caption and hint, and the pointer captions from WeatherEnableCaption. Another checks in detail what clearing the enable box does to its row: the record flag, the scan and name boxes going disabled, and the dirty flag. The window's tests already cover all of this. The duplication means one behaviour change breaks several suites. Each fact should be asserted in exactly one place, and these tests should keep only what is specific to the weather page.

Today the first weather page test reads the first row into a wx1 reference and checks it in detail. It checks the control names of the label, the enable box and the name box. It checks the enable box's blank caption and its "Select[x]Enable/[]Disable." hint, the scan box's hint, and that WeatherEnableCaption returns ">" for true and " " for false. The second test clears Enable on row 2 and then checks several things: that the call applied, that rec.CHWX[2].Enable went false, that the row's scan and name boxes became disabled, and that the session is dirty. Only after all that does it reach what it is really about: a disabled row's scan box refuses a click, and once the row is enabled again it stores.

The enable box's pointer caption, its hint, and its effect on the row are the window's subject, and a test there already owns them. Keeping copies here gives no extra safety. It only means a deliberate change to a hint or a caption must be updated in two places. The same cleanup is probably under way in the entry, model menu and startup tests, so I'll follow the pattern of leaving one place per fact, with a short comment saying where the dropped checks live.

In the first test I'll keep the column captions, the row count of ten, the first and last frequency labels (WX01[162.550MHz] and WX10[163.275MHz]), the scan box hint, and the stored name on row 7. Without wx1 I'll index page.rows directly. The per-row loop that follows stays as it is. In the second test, clearing Enable on row 2 stays, but only as setup. I'll assert that it applied, because the scan refusal after it means nothing otherwise.

The behaviour these tests pin down stays the same. A scan click on a disabled row reports not applied and leaves rec.CHWX[2].ScanMemory false. Re-enabling the row turns its scan box back on. Nothing in the editor itself changes; I still need to look at the window test to confirm it really covers the names, hint and disabling that I drop here.